Static text in the SDL build does not lay out the way Windows lays it out. The framed labels on the panel break into different lines, and string widths differ from what GDI reports. Text that fits on Windows wraps wrongly or is clipped here. Blanks and hyphens at line ends behave differently too. I want text measured and word-broken exactly as Windows' GetTextExtentPoint32 and DrawText do it. I also want the Win32 calls that dialog and control layout code relies on to be available from the compatibility header, so the same layout code builds and behaves the same on both platforms.

The header already declares the Win32 subset the port implements: windows and system metrics, messages and timers, dialogs and scroll bars, the message box, and GDI/WGL. It has nothing for text. There is no SIZE or TEXTMETRICA, no SelectObject, GetTextExtentPoint32A, GetTextMetricsA or DrawTextA, and no DT_ flags. So any layout code that measures a label the Windows way cannot compile against it. The static-text wrapping lives in a private helper, qvWrapText. Judging by its tests, it drops the blanks at a break and keeps blanks inside a line. It never breaks at a hyphen and lets an over-long word stand alone. That is a reasonable wrapper, but it is not what DrawText with DT_WORDBREAK produces.

The expected lines in the panel test show the real rule. With 87 pixels inside the edges, Windows gives "LEFT-MOUSE- ", "TRACK- BALL  ", "ROTATION         ", "      RIGHT-", "MOUSE  ", "MOBILE LIGHT". The blank that fails to fit stays on its line, and the blanks after it open the next line. A hyphen ends a line. A word with no blank or hyphen is cut where the line is full. The width used for all of this is the sum of each character's whole-pixel advance, not a fractional run width. So measurement changes too, into qvTextAdvances, pinned against known GDI widths such as 91 for "MOBILE WAVES" and 182 for "OPTIONS - SOFT BY OSTREVAN" in Arial 9.

I declare the real Win32 names instead of extending the private helpers. Code written against windows.h then compiles unchanged against this header, and the SDL side answers with the same numbers. The text functions go under a new section for sdl_gdi_text.cpp. Dialog layout also needs the surrounding geometry calls: MapDialogRect, GetDlgCtrlID, GetWindow with the GW_ relations, GetClassNameA, AdjustWindowRectEx, OffsetRect, SetFocus/GetFocus, and GetScrollBarInfo with SCROLLBARINFO and OBJID_CLIENT. It also needs the metrics SM_CXVSCROLL, SM_CYCAPTION, the border, edge and dialog frame sizes, and a few style bits: WS_EX_WINDOWEDGE, WS_EX_CONTROLPARENT, WS_EX_NOPARENTNOTIFY, DS_3DLOOK, and the BS_ and SS_ type masks. WM_GETFONT pairs with the existing WM_SETFONT.

Every value has to equal the Windows one, or shared code silently misbehaves. That covers SM_CYVSCROLL as 20, OBJID_CLIENT as 0xFFFFFFFC, DT_WORDBREAK 0x10, DT_CALCRECT 0x400, the GW_ order, and rgstate sized CCHILDREN_SCROLLBAR + 1. TEXTMETRICA is the ANSI variant, so its character fields are BYTEs. The implementations of these declarations still need writing or checking elsewhere, and the callers of qvWrapText probably need moving to the new break function.

The edge cases are an empty string, which gives zero width and no lines, and a zero width, where each character becomes its own line ("ab" gives "a", "b"). An explicit newline still forces a break. Runs of blanks split across lines as described above, and "a-b c" breaks after the hyphen into "a-" and "b c".

The tests pin the exact line lists rather than a fits-within-width property. The old check that lines stay within the width no longer holds, because the trailing blank kept on a line may overhang. They also pin the per-string pixel widths for Arial 9 at 96 dpi and the two framed panel texts exactly as Windows breaks them.